Hoplot has no notion of where the user is, so nothing on the map marks home. Nothing checks whether a hop's placement is believable from the user's own position either. Users want to set a Home Location, see it marked on the map, and have doubtful hop positions stand out. For that, positions need to carry their sign, and GeoIP placements need to keep the city name.

Today entry_t stores latitude and longitude as absolute values, and the sign lives only in the "North"/"South" and "East"/"West" words. to_map_units(entry_t) works out the signed values inline and then converts them to grid units. A home location parsed from settings is just a pair of signed degrees, not an entry with words. The plausibility checks and the later resolver answers also want to compare plain signed positions. Building fake entries with words for these would be clumsy. So I want a small coordinates struct with defaulted equality, so tests can compare results directly. I also want signed_coordinates(entry) to do the sign conversion once, and an overload of to_map_units that takes coordinates. The entry overload then simply delegates, so the grid math stays in one place and map units stay the same for entries.

The GeoIP lookup knows the city, so entry_t gains a place string. It stays empty when the source doesn't know the name. The view's home marker, the store's home and the doubtful-hop drawing build on this elsewhere. Tests should pin down that south and west entries come out negative, and that both to_map_units overloads agree.